The simulated USB audio interface cannot loop its outputs back to its inputs. Its capture endpoint only ever sends synthetic counter samples, or samples from a test generator, and whatever the host plays is recorded and then thrown away. Host-level tests need to run the driver as an ASIO host would and check that audio written to each output comes back intact on the input with the same number. The simulator should offer an optional cable from each output to that input, with a configurable delay in sample frames. Capture-only channels keep their current data, and silence comes back where nothing was played.

Right now the capture branch of StreamEndpoints::Packet builds every frame inline. For each channel it takes a 32-bit word, from the generator if one is set or from CounterSample otherwise, and writes it little-endian into the subslot, padding with zeros past four bytes. The playback branch decodes packets into PlaybackPacket entries and logs them, but nothing it receives ever reaches the capture side. So a host test that plays a known signal and checks the inputs has nothing to check against.

I'll keep the received audio in a playback line, a PlaybackLine member called played_, indexed by sample frame. When a playback packet arrives on a description with loopback set, I hand it length / frameBytes frames, the frame position from clock.FramesBefore(microframe), and loopbackDelay. A faulted packet passes a null data pointer, so the line records a gap and not garbage. On the capture side I move the frame filling into a FillCapture helper. Channels below min(captureChannels, playbackChannels) copy the frame played delay frames earlier, and the rest go through the existing generator/counter path unchanged. Before filling, I tell the line to Forget everything older than first - delay so it doesn't grow without bound. I'd rather do that than cap it at a fixed size, because capture consumption already tells me exactly what can no longer be asked for.

The byte layout needs care. A playback subslot holds its sample left-justified, so the 24-bit audio sits in the last three bytes. The driver reads capture audio from the first three bytes, and in a 4-byte subslot the last byte has to stay 0. So for looped channel c I take the bytes from played + (c+1)*subslot - 3, write them at the start of the capture subslot, and zero the rest. If the subslot is narrower than three bytes there is nothing sensible to copy, so I emit silence. I also emit silence when frame < delay or when the line has nothing for that frame. That covers the start of streaming, gaps, and faulted packets.

The stored history has to be dropped whenever the stream's frame numbering or playback state starts over. That means clearing played_ in Restart and in PlaybackSettingSelected, next to the existing reset of playbackStarted_. Otherwise stale audio would come back after a restart or an alternate-setting switch. Uac2Description gains loopback, default false, and loopbackDelay, default 64, so existing presets behave exactly as before. The header gets the FillCapture declaration and the played_ member. The test fixtures are being shared, and the host-side checks are being factored out, so the host scenario can run with loopback on and log the checker's per-input report.

Tests should check several things. With loopback on, capture channel c carries playback channel c's three audio bytes exactly delay frames later, in every subslot size. Capture-only channels still carry the counter. Frames before the delay, and frames after a faulted playback packet, come back as zeros. After a restart or a playback setting reselect, no earlier audio reappears. At the host level, every input should lock onto its own output with zero errors.